Stopping the IP finder (for example, when the wizard dialog closes) has to wait out whatever neighbour probe is in progress, up to its full wait, because the probe cannot be interrupted. A stop request should end the probe's wait promptly. The probe should then report nothing known.

Today NeighbourProbe::WhoAnswers takes only an adapter, a candidate and a wait. The Linux implementation sends a datagram, then polls its neighbour lookup with clock_.Sleep until an entry answers or fails, or the time left reaches zero. No caller can cut that short. ProposeFreeAddress runs probe after probe within its tries and budget, so the finder's stop flag has no effect until the current wait expires.

I'm adding an optional const UWakeup* stop to WhoAnswers. I prefer a wakeup pointer to a flag that gets polled, because Clock::Sleep already accepts one and returns false when it is signalled. The Linux probe can then return nullopt from its poll loop at once. A null stop must keep today's behaviour.

"Stopped" and "could not ask" both mean nothing is known, so the header comment should say that a stop also yields nullopt. Every NeighbourProbe implementation, including the test fakes, has to adopt the new signature. ProposeFreeAddress should pass the stop through to WhoAnswers, and it should also check the stop itself before each probe, so it proposes an unchecked candidate instead of asking again.

A test should signal the stop during a probe's wait and check two things: WhoAnswers returns nullopt well before `wait` is up, and the proposal returns a candidate without asking further.